The sprite tools for a run of images can shift or set offsets and trim transparent borders, but nothing measures how fast flipping a range is. Flipping sprites horizontally or vertically is now available in the editor menu and on the command line. Its cost needs to be tracked next to the other range tools, both for the flip itself and for its undo and redo, so that regressions on large libraries show up. The flip builds new pixels for every image, so on a big library it may be slow.

The benchmark file covers the range tools: offsets over a whole range and trimming of transparent borders, each as the command and as its undo. It builds a library with BorderedSprites and sizes its byte counts from kTrimImages and kSide. Flipping now goes through FlippedEntries, which takes a library, a range and a FlipAxis and returns placed entries, and ExchangeEntries, which swaps them in. The CLI's CommandFlip and the grid menu actions use that pair as well, so the benchmarks should time the same path.

For the forward flip I want to time building the mirrored entries plus putting them in, over ImageRange::All of the bordered library. Each iteration has to start from the unflipped library. So I pause timing, exchange the same vector back, which restores the old entries, and clear the vector so that freeing it is not charged to the next timed pass. I report bytes processed as kTrimImages × kSide × kSide, since the flip reads every pixel. A horizontal flip is the interesting case because it reverses each row. Rerunning on an already flipped library would also work, but that would mix two cases into one number.

Undo and redo are the same operation, an exchange of old and new entries that share pixels. So the undo benchmark makes the flipped set once, here along the vertical axis for variety, and then calls ExchangeEntries repeatedly. Each call toggles the library between its two states, which is fine, and I report items as the number of flipped entries. I also widen the header comment to mention flipping and include core/edits/range_flip.h.